The program does nothing yet: launching it ends immediately with success, so there is nothing to see or hear. It should behave like a real start-up. Ask for a display mode, open the game window in that mode, show a loading message while textures and the scene are built, and open sound and load the song. Then show the title screen and the briefing screen, each of which can be skipped with a click, and start the music. The window must stay responsive throughout, and closing it or asking to quit must end the program cleanly with exit code 0.

Today WinMain takes no arguments it uses and calls ExitProcess(0) straight away. Every piece it would drive already has a name it can call: the setup window, the display and device creation, the texture script and upload, the uncle and the target scene, and the XM loader and audio output. So the job is mostly to put these in the right order and handle the paths where things fail or the player quits. The clock goes through ClockMilliseconds, so I point it at timeGetTime first, before anything reads the clock.

The order has fixed constraints. The window class is registered before any window exists. DirectDraw devices are enumerated before the setup window, and if CardCount stays zero that is a FatalError. If the setup window is closed there is nothing to play, so the program exits with 0. The chosen mode sets ScreenWidth and ScreenHeight, and only then is the main window created. In windowed mode I size the window from the difference between its outer rect and its client rect, so the client area matches the mode exactly. After the device exists I clear the screen, draw "Loading" and present, then pump messages between each slow step so the window never looks hung. The music needs its audio output opened at 44100 Hz and the song image installed before LoadModule. Each of those failures gets its own FatalError message.

The intro screens share one loop, which I keep in a small header together with the message pump and shutdown so tests can reach them. Both screens measure from the same start value. The briefing therefore ends 15 seconds after the start, not 15 seconds after the title ends. FireFlag is reset before each screen so one click skips only one screen. The message pump leaves its loop on WM_LBUTTONDOWN. Otherwise the button-up message in the same batch would clear FireFlag before the screen's next check, and the click would be lost. The intro frames also clear the depth buffer. A z-buffer that is never cleared starts with whatever the driver left there, and it keeps the sphere from earlier frames, which hides the tumbling sphere behind its own trail. The scene's lights are enabled before the intro, because no game frame has placed them yet.

Shutdown must free things in a strict order. FreeModule stops the audio thread, so it runs before CloseAudioOutput. The game thread only needs waiting on if it was started, and for now GameThreadStarted stays false because the game itself comes in a later step. Device, Direct3D and DirectDraw are released only if they exist, since a quit can arrive during pumping before all of them are made. Windows defines FreeModule as a macro, which collides with the music function's name, so I undefine it after including the system headers.

After the intro, StartPlayback runs and the main loop waits on GetMessageA. It checks QuitFlag before the wait and after every message, and calls Shutdown when the flag is set. The outer for loop also covers GetMessageA returning zero on WM_QUIT.

Tests should fix the intro loop's exit conditions. With a fake clock, no frame is drawn once the clock is at or past start plus limit, and a set FireFlag stops the loop before the next frame. Both conditions are tested before every frame. The tests should also check that the two line tables have 6 and 9 entries with the expected positions, and that PumpMessages with QuitFlag set ends the program with exit code 0.